Every accepted table change rebuilds and publishes a fresh screen snapshot, even when nothing ever classifies a frame. That is wasted work on a busy control path. Snapshots should only be built once something actually reads them. The first classification must still see the tables exactly as they stand at that moment, and every change after that must still be published.

Right now the filter's message loop calls `publish_screen(tables_)` whenever `apply` returns an answer of 0. So every change allocates a new `Screen` and swaps it into `Published`, whether or not `classify` ever runs. I want publishing to start lazily. I'll add an `in_use` flag to `Published`, and `publish_screen` itself sets it, so any direct publish also turns it on. The loop will call a new `tables_changed` instead, which publishes only when the flag is already set. In `classify`, once a frame is known not to be `FrameKind::other`, I check the flag. If it is clear, I publish the current tables before reading `current_screen()`. That publish has to take the filter's `mutex_`, so it goes through a helper in the filter's file. Both new functions need declarations where both files can see them.

The key edge case is ordering. A change made before the flag is set is not published, but the first `classify` republishes the live tables under the lock, so it cannot see a stale screen. Two threads classifying at once might both publish, which is redundant but harmless. Tests should check three things. Changes made before any classification build no snapshot; checking the version counter probably shows this. The first classification reflects earlier changes. Every later change is published.